The panel and preference-dialog controls are reached through a set of global "mirror" pointers with G-prefixed names that differ from the controls' own identifiers (PANzoneCorps, PREokBT, …). Control references should be looked up by the names the interface actually uses, in one place that can be reset cleanly.

Today BoutonReveilTableau::mouseDown includes Miroirs.h and reaches the host's tool-selection button through the global GbidonActiveOutilTableau, clicking it when it is non-null. Every other user does the same with its own G-prefixed globals: GzoneCorps, GpreOKbouton, GdialoguePRE and so on. Those names drift from the nib identifiers the tests and the driver use. Resetting also depends on EffaceMiroirs clearing each pointer.

The other files are moving to Prises.h, where each control is a function named after its identifier and clearing is done with Registre().efface(). So here I swap the include and call BidonActiveOutilTableau() in place of the global. The function is called twice, once for the null check and once for the click. I assume it is a cheap lookup that returns the same pointer both times; that still needs a check. The nullptr guard stays, because the control may be missing after a restart clears the registry. A test should click this button after a fresh start and after a restart, and check that the host's tool-selection button is clicked.